The music clock runs ahead of the sound. While the device plays, the reported position is what was last handed to SDL plus the time since. That ignores the buffer SDL and the device still hold, so the visuals lead the audio by about a buffer. The clock should report the position actually being heard, still advancing smoothly and never going back.

Two more problems. Leaving the process can let the audio thread read streams and track data that are already freed. Seeking past the end of the track is clamped to its end, when it should land where asked and run on in silence.

Today `deviceClock` takes `bufferStart`, the first frame of the last buffer the callback handed to SDL. It adds the wall time since `bufferWall`, capped at `kDeviceAheadLimit` (two device buffers). It then steers a smoothed value toward that. The steer is limited to `kDeviceSlew` of the elapsed time, with a snap when the error passes `kDeviceSnapFrames` and a hold when the output stalls. The smoothing is reasonable, but the target is wrong. When a buffer is handed over, SDL and the device are still playing at least one earlier buffer. So what is heard at that moment is one buffer behind `bufferStart`, not at it. The clock therefore leads the audio by a device buffer, and the show's visuals lead with it.

The fix is in the target, not in more tuning of the steering. Heard = first frame handed, less what was held ahead of it, plus time since, then smoothed. I want that arithmetic out of the SDL file, so it can be tested against a simulated callback timeline without opening a device. I'll put it in a small header: a `HandedBuffer` (first frame and wall time), a `SmoothedClock` (frames, wall, valid), `heardFrame` and `advanceClock`. The stream keeps one of each in place of the five loose fields. The callback writes `handed`. `placeStream` and unpausing reset it, and `placeStream` also seeds the clock at the placed frame. Paused, the heard position is simply `position`, the end of what was handed.

The held amount should not assume 1024. SDL may grant a different buffer size, so `openDevice` records `obtained.samples` as both the buffer size and the held amount. One buffer is the floor I can justify. Any extra device latency stays unmodelled for now.

Shutdown is a separate problem with the same root: the audio thread outliving what it reads. The callback reads streams and decoder data held by static objects, here and in the host. If the process exits with the device open, those can be destroyed under a running callback. I'll register `closeDevice` with `std::atexit` on the first `openDevice` attempt, guarded so it registers once. A handler registered after an object is constructed runs before that object is destroyed, so the device closes first. But a host may already have called `SDL_Quit`, which closes every device itself. So `closeDevice` should only call `SDL_CloseAudioDevice` and quit the subsystem when `SDL_WasInit(SDL_INIT_AUDIO)` says audio is still up. It still clears `state.device` and the analyser either way.

The host should stop the sound explicitly too, by calling `resetMusic` before `SDL_Quit` in main and before `std::exit` in `endShow`. A `soundDeviceOpen` query lets hosts and tests check that the device is really closed. The header comments for `soundClose` and `soundStreamGetTime` need to describe this.

For seeking, `soundStreamSetTime` currently clamps to `open->length`. Past the end, a stream already plays silence and its clock runs on, so a seek there should land exactly where asked. Only negatives go to 0. The stepped test becomes: 5000 reads back 5000, and `INT_MAX` reads back `INT_MAX`. `Frames` is 64-bit, so the conversion to frames probably holds, but the round trip through `framesToMs` needs a check. The `seekMusic` comment changes to match.

The new clock test should simulate 1024-frame buffers at 44100 Hz, each handed over at its nominal time plus a few milliseconds of varying lateness. It reads the clock at 60 Hz for two seconds. It should assert the clock never decreases. After the first second, it should assert the clock sits within about 5 ms of real time less one buffer.